Before any channel file is open, the satellite page still fills its lists and runs commands against an empty database. Menu actions such as adding a satellite can pop up modal dialogs with nothing behind them. Until a file is loaded, the lists should show only their columns and no rows, and commands should do nothing.

Right now SatellitePage::RunCommand and RefreshList only check that database_ is non-null. Initialize hands the page a ChannelDatabase even when no file has been opened, so that check passes. The fill functions then run over an unloaded database, and commands_->Run reaches handlers like ADD_SATELLITE, which would open a dialog. A null pointer is the wrong signal here. What matters is whether the database has loaded a file, and the database's loaded() tells me that. I'll add it as a second condition in both places rather than clear database_ or guard each fill function and command. That keeps the pointer valid for later use and covers every list and command at one entry point.

The test should build a fresh page on a closed database. For each of the four lists it should call RefreshList and check that RowCount is 0 and currentRow is 0. It should check that showTv and the TV button are still on by default. Then it should run EDIT_LNB and ADD_SATELLITE and confirm that no dialog blocks and no rows appear.